When a handler in one of the program's controls, or a frame timer's handler, raises an error, the error unwinds through the window system's own event and timer code, which is not built to be unwound. Such errors should be reported where they arise, and the program should carry on. The timer should keep ticking.

Today TApplication::notify wraps every event in the error report. But an exception thrown from a control's mousePressEvent, or from TFrameTimer's FOnTimer callback, first has to travel through Qt's internals before notify can catch it. That is undefined territory. I want to catch it inside our own code, at the boundary.

The widget code can't call HandleException directly, since that lives in the application layer. So I add a settable report hook, SetHandlerErrorReport, and a helper, ReportHandlerError, to call from within a catch block. TApplication installs the hook in its constructor and clears it in a new destructor. A template, DeliverGuarded, wraps QWidget::event. When a report is set it swallows the error and treats the event as handled. When none is set it rethrows, so nothing changes without an application. I override event() in TGraphicControlEx, TForm1 and TImage, and guard TFrameTimer::Tick the same way. notify stays as the backstop for anything else.

Tests: the dispatch test's Thrower should derive from TGraphicControlEx so it goes through the guard. A new test uses a timer whose first tick throws. It should check that the error is reported exactly once and that ticks keep arriving afterwards.